The self-energy test files each carry their own copies of the same fixture setup: closing all units, resetting error-module state, installing a throwing stop handler. Several also share constants and typedefs. This duplication should move into one shared test helper so the files stay consistent and are easier to maintain.

Right now SelfEnergyReadTest derives from testing_support::ScratchDir. Its SetUp and TearDown call m_iomod::CloseFl("ALL") and m_errormod::reset_module_state() around the ScratchDir hooks, and it holds a core::ScopedStopHandler set to core::throw_stop. Other self-energy tests repeat pieces of the same setup, for example kPi, kPiSingle and the Integrand pointer type. I'll put a shared selfenergy_test::FileTest fixture in tests/selfenergy/support.h, along with those constants. This fixture test will derive from it. It keeps only its libout::Capture, because capturing output is not common to every file-based test. FileTest needs to do exactly what the removed code did: close all units and reset error state on both entry and exit, and keep throwing stops for the whole test.

I'm making it a base class rather than a helper function each test calls, because SetUp and TearDown then happen automatically. The order matters. Closing units has to come after the scratch directory is set up and before it is torn down, so the support header has to preserve that sequence. Nothing new needs testing for this. The existing read tests should pass unchanged, and that shows the behaviour is the same.